The threshold the user picks has to be scaled down before it is compared with the change scores of 15- and 16-bit video. Today that scaling lives on the slicer, and every other place that turns a threshold into shots must remember to apply it by hand: the recut prompt's shot count, the CLI's `slice --from-stats`, the graph. When one forgets, the shot count or recut for 16-bit video disagrees with what a real run at that threshold produces. Whatever takes the user's threshold should give the same shots a run would, at every pixel depth.

Right now `ShotSlicer::EngineThreshold` maps the user's threshold to the detector's. For 15 and 16 bits per pixel it returns (threshold + 4) × 0.125, and for every other depth it returns the threshold unchanged. The scores layer does not do this itself: `ShotCountAt(scores, threshold)` and `RecutScores` both expect a threshold that has already been scaled. `CTrevantoApp::OnThresholdChosen` pulls `BitsPerPixel()` out of the scores and calls the slicer's static, and the CLI calls it with a hard-coded 32. Any other caller that forgets gets the wrong shot count for 16-bit video. It also means the scores code reaches into the slicer just to interpret its own numbers.

`ChangeScores` already records the run's `bitsPerPixel_` in `Begin`, so it has everything it needs to take the user's threshold directly. I'll move the scaling into a free `DetectorThreshold` next to `RecutScores` and give `ChangeScores` two methods, `RecutAt` and `ShotCountAt`. Both take the user's threshold and scale it by the stored depth. The other option is to keep the static on `ShotSlicer` and document that every caller must scale first. That is the setup that invites the mismatch, so I'd rather have a single path. The slicer will call `DetectorThreshold` too, so the live run and every recut compare the same way. The app's recut prompt becomes `doc.Scores().ShotCountAt(threshold)`. The CLI builds a `ChangeScores` at 32 bits from the parsed statistics and calls `RecutAt`, so its output should not change.

Edge cases: 15 and 16 bits must both scale, and 24 and 32 must pass through unchanged. The old test only checked 15 and 24, so I'll cover all four depths. The free `ShotCountAt` goes away, so the graph test has to build a `ChangeScores` per row. It calls `Begin` with the row's depth and then adds the scores. `Begin` also takes a run threshold, and I'll pass the row's threshold there, though only the depth should affect the count.

The test should pin down that 16-bit counts come from the scaled threshold. The existing 32-bit rows keep their counts. I'll add 16-bit rows whose user thresholds scale to detector values that sit in the same bands as existing 32-bit rows. A user 12 becomes 2.0, which falls between the 1 and 19.9 rows, and should still give 12 shots. A user 156 becomes exactly 20 and should give the 2 shots the 32-bit row at 20 gives. Of those rows, only the 156 one would fail without the scaling inside `ShotCountAt`; unscaled, 12 still falls between the 1 and 19.9 rows.